When a supplier's seal image is tall (a 32 mm seal), the seal box on the slip page reaches up into the header beside the date. Today the seal sits over the date field and its calendar button, so clicks there go to the seal and open its menu rather than editing the date or picking a day. The date and its button should stay on top and keep their clicks. The rest of the seal should still open the seal menu.

On the slip page the seal box is a QLabel with a pointing-hand cursor and an event filter, and a click on it opens the seal menu. The date field and the calendar picture button (button 14) are created before it. Qt stacks later siblings above earlier ones, so a tall seal covers them. That holds for a 32 mm seal, whose top lies above the date, and for that size the overlap swallows the date's clicks.

The fix I plan is to raise the date widget and button 14 right after the seal box is built. I prefer this to shrinking or clipping the seal, because the seal should still look full size. It is also simpler than hit-testing inside the seal's event filter and forwarding clicks, since Qt's own stacking then sends the clicks to the right widget. Raising the date over an image has a side effect: a transparent date field would leave the seal showing behind the text. So the stylesheet gives TextDay a white background to keep the date readable, and a light focus color so it still shows when active.

The test puts in a supplier, makes a 121×121 seal image for it (32 mm), and loads the seal. For both the date field and button 14 it asserts that they overlap the seal box, and that childAt at the centre of the overlap returns that widget or one of its children. It then clicks the date where the seal lies under it and expects the seal menu to stay hidden. Finally it clicks near the bottom of the seal, below the header, and expects the menu to open, then hides it.